Since Draw began sending all glyph quads from one client array, headless renders no longer match the frames that earlier versions produced for the same seed. Under llvmpipe, in a frame where a glyph crosses the edge, a pixel or two can come out one level off. Headless renders need to be bit-for-bit identical to earlier output again, while interactive drawing keeps the cheaper batched path.

Draw currently checks for glyphs, quadVertices and a positive glyphCount, then packs every glyph's corners into one array, kQuadFloats floats per glyph, and hands them to GL in one call per batch. That uses a fraction of the CPU. The catch is that llvmpipe batches array-sourced quads differently from quads sent one vertex at a time. Where a glyph straddles the frame edge, its rounding can differ by one level on a pixel or two. That breaks the promise that a seed gives the same frames, bit for bit, as before. I don't want to drop the array path, since interactive use benefits from it. I also can't really control llvmpipe's internal batching. So I'm adding a drawGlyphByGlyph member, initialised to false in the constructor, that brings back the old immediate-mode loop.

That loop runs inside one glBegin(GL_QUADS)/glEnd. For each glyph it sets the colour with alpha 1, then emits the four texcoord/vertex pairs around pos, offset by h, in the old order: top-left, top-right, bottom-right, bottom-left. That is nine GL calls per glyph. A null glyphs pointer simply makes the loop empty. The render driver sets the flag next to waitForPictures. A regression test should render a seed headlessly and compare the frames, especially ones with edge-crossing glyphs, against stored reference images.